Hashing a file costs one round trip between the file-system loop and the caller's loop for every step: the stat, the open, each block read and the close. For small files, such as the ones an upload hashes, that overhead is most of the work. The steps of a hash should follow one another on the file-system loop. Only the final result (full hash, sparse hash, size, mtime, ok) should be posted to the caller's loop, whatever the file size. Nothing belonging to the filesystem may still be running on the file-system loop after the hash is delivered.

Right now the block reader drives a File through `read` and `close` with plain callbacks, and `finish` and `readNext` chain each block from inside the previous read's callback. From the hash behaviour I suspect these callbacks are delivered through the result TaskManager, so every step crosses from the fs loop to the result loop and back. My fix is to have the file steps continue on the file's own task manager. The reader calls `readFile` and `closeFile`, wrapping each continuation in a `FileLoopStep` bound to `file->getTaskManager()`. The `getFileHash` chain with stat and open probably needs the same treatment, and I still need to check that. The other option is batching reads or posting less often, but that keeps the crossings and only hides them.

There is one lifetime issue. A close can complete, and its step can drop the last reference to the reading, before `closeFile` returns. So I hold the `shared_ptr<File>` in a local for the whole call. For reads the reading stays alive because the step captures it. I rename the helpers to `readNextBlock` and `finishBlockReading`, and I add debug logs for the start of each read and close.

The test should wrap the result loop in a TaskManager that forwards tasks and counts posts, then build a LibuvFilesystem with it. Sizes should cover an empty file, 4096 bytes, 3 MiB plus 5, and 33 MiB, so that the over-32 MiB case where the full hash is "-" is included. For each size I check that exactly one post happens, and that the hashes still match the oracle. At the end I post a task through the fs loop and back, so that nothing of `hashing` is still queued there when it goes out of scope.